Several document screens each wire up the line panel's "추가" and "삭제" buttons with the same copied handler code. The append/remove behaviour, which only acts while a document is new or being edited, should be defined once and shared by every screen, so the screens cannot drift apart.

Right now TfrmOEI010::buildLinePanel hooks btnLineAppend and btnLineDelete through OnUserAction with two lambdas. When WorkMode is not wmBrowse, they call lines()->apply() and lines()->removeCurrent(). TfrmOXI080 and StockEntry carry the same two blocks word for word. Any change to the rule would have to be made three times. The behaviour belongs to the document screen as a whole: DocumentScreen already holds m_lines through setLines. So I'm giving it a protected setLineButtons(append, remove) that sets up both handlers against m_lines, with the same wmBrowse guard. Each screen then makes one call.

The lambdas read m_lines when they run, not when they are wired. That means setLines has to be called before a click can reach them, which I expect it already is, since the screens call it while they build. The header needs a QPushButton forward declaration. StockEntry no longer uses ErrorDisplay.h, so its include can go. A test should check that in browse mode neither button touches the lines, and that in new or edit mode each button applies or removes exactly as before.